The import screen's "Acq. da Quercia est." button does nothing when clicked. Operators cannot open the Quercia delivery-note export from the import console, so they cannot pick an export identifier, write its file, and carry that file on into the import. The button should open the Quercia export screen as a modal dialog. When the operator confirms an export, the file it wrote should land in the console's file field, ready to import, the same way the other acquisition buttons work.

In buildLargeButtons, TImportFileForm goes through the large buttons by object name and connects some of them: the depot acquisition and "Import da Replica" buttons get slots. Import_ButtonAcqDaQuerciaEst has no connection, so clicking it does nothing. I'll add an openQuerciaExport slot and connect it there. The slot will follow the shape openReplicaImport probably already has. A console step object, ConsoleQuerciaExport, wraps *m_console. Its open() gets to refuse, in which case nothing opens. Then the TAcqDaQuerciaEstForm dialog runs, and only when the result is Accepted does the step's finish() take form.writtenFile().

The dialog goes through the m_runDialog hook when one is set and falls back to exec() otherwise, so tests can drive it without a real modal loop. The console presumably gets a placeChosenFile that sets the name and marks the file as chosen by hand. That is different from placeGeneratedFile, and I still need to check that finish() uses it, since the header comment says the file goes to the file field.

Edge cases: open() refusing, the dialog being cancelled, and an accepted dialog where writtenFile() might be empty. Alongside this I need the slot declaration, the two includes, the delivery_notes schema script, the DirFileQuercia parameter, and demo notes under QRC-DEMO-01.

A test should check three things through m_runDialog. Accepting puts the written file into the console's file field. Rejecting leaves the field unchanged. When open() refuses, no dialog is run at all.